When the ranking file can't be used, the game falls back to the default ranking without saying anything. That happens when the file is missing, is the wrong size, or fails its checksum. An operator has no way to tell a lost ranking from a fresh one.

Each fallback should print one line on standard error. The line should name the file's path and give the reason. A good file should load without printing anything. Like the settings file, the ranking file should be read only where it stands and only if it is a regular file. A failed save should report its own reason.

Today `LoadRankFile` opens the mapped path with `fopen`. If the open fails, it resets the table. Otherwise it reads up to one byte more than `kRankFileSize` into a stack buffer and hands the count to `DecodeRankFile`, which rejects a bad size or checksum. Every failure path ends in the same silent `ResetRankTable`. `fopen` also follows a link and accepts anything it can open. `SaveRankFile` only passes on a bool from `plat::ReplaceFile`. The entry scene then prints its own message, "could not be written", which gives no cause.

I'll switch to the shared file layer that the settings file is moving to. I'll read with a size cap and links refused, and turn any problem it reports into text through its describer. Then I'll check the size and checksum myself, so each case gets its own wording: "holds N bytes, not 904" and "fails its checksum". I'll keep a single exit that prints "ranking file <path> <reason>: using the default ranking" and then resets. I won't add a result enum as the settings decoder does, because `DecodeRankFile` already returns a plain bool and the size check is easy to do here. An oversized file is probably reported by the capped reader itself as larger than expected, so I don't need the extra-byte buffer any more.

On saving, `ReplaceFile` now returns a result that carries a reason. `SaveRankFile` prints "ranking not saved: <why>" and returns `ok`. The entry scene should then drop its own message and its paths include, or the failure would be reported twice. Deleting goes through the layer's remove call. The soak run allows nothing on stderr, so it has to write default settings and a default ranking into its temporary save directory before it starts.

The test should capture stderr for each bad case and expect the exact line: missing, bad checksum, 903 bytes, and one byte too many. It should check that a good file prints nothing. The temporary file is now named per process, so the "no leftover" check should list the directory instead of reading a fixed `.tmp` name. The crash-hook test needs the new temporary name.